When the desktop session ends while the program has a line open to a box, the line is not put down properly. This happens on logout or shutdown, when the terminal it was started from closes, or on Ctrl+C. The program just dies, and the unit never sees the line close. Ending the session should close the main window and release the line the same way "Esci" does.

Right now setMainWindow only installs an event filter and makes the program quit when that window closes. Nothing catches SIGTERM, SIGHUP or SIGINT, so their default action kills the process mid-exchange and the window's close path, which puts the line down, never runs. I'm adding a small SessionEnd object in the application header. Its handler only writes a byte to a socketpair, because the handler can't safely touch Qt. A QSocketNotifier on the other end drains the pipe on the event loop and calls the stored callback. It calls it once, exchanging it to null, so repeated signals don't close the window twice. The destructor restores default dispositions, and setMainWindow replaces the old instance whenever the window changes. A logout through the session manager may ask via commitDataRequest before any signal arrives, so I connect that to the same close.

A test should raise SIGTERM while a read is waiting on a silent box. It should then check that the port is disabled, that the window is hidden, and that the unit's log shows "closed" after the remote-read request.